Typing in the colour memo pane costs more per key than it should. After each typed character the caret is set again and its up/down column is recomputed by walking the line, and each insert looks up the character format in the document. Long lines make this worse. Typing should be cheaper, but Up and Down must still land at the column the caret was typed to, including when the typing replaced a selection. A test should guard this so later speed work cannot quietly break it.

In TPage::type, after apply() has put the text in, the code always calls m_cursor.setPosition(documentPosition(caret)). I expect setPosition to make QTextCursor recompute its remembered x for vertical movement, which means laying out and walking the line on every keystroke. In most cases the insert has already left the cursor at the caret with no selection, so that call is wasted. Separately, replaceAt calls insertText without a format, so the format has to be looked up in the document on every key. The page's text carries no format, so passing one static plain QTextCharFormat gives the same result.

My plan is to set the position only when the cursor still has a selection or is not at the caret. Then I call setVerticalMovementX(-1) so Qt works out the column lazily on the next Up or Down. The alternative of leaving the cursor alone entirely is risky: a stale x could send Down to the column the caret had before typing. Invalidating x is cheap and keeps the result correct.

The test has to pin down the observable behaviour. I type "xy" into the middle of "abcdef" and press Down twice, then Up twice. The lines below contain the typed text, so the column lines up whatever the font. The caret should stay at column 4 on each line. The expected offsets imply each line break counts as two characters. A second case selects "bc" and types "bxy" over it. There the column must be where the caret ended up, 4, not where the selection started.